The simulated box's state class is named TBoxControl in BoxControl.h. That clashes with the window's control bar under the video, which also has to be called TBoxControl in ui/BoxControl.h. The simulator side needs a distinct name so both can exist in one build. The telnet server should keep working unchanged.

Right now the telnet server holds a TBoxControl reference, FControl, and runs each shell line through it. TBoxSimulator owns a TBoxControl too, and that class is the simulated box's state with its /control answers. The box window is about to get its own TBoxControl as the control bar below the video, with a header named BoxControl.h. Two classes and two headers sharing one name would collide. I'm renaming the simulator one to TSimBox in SimBox.h, because "control" fits the widget better and the simulator class really models a box.

In this header, only the comment, the include, the constructor parameter type and the member type change. The member keeps the name FControl to keep the rename small, even though it now reads a little oddly. The header comment gets updated to name TSimBox. A test should check that the simulator and the window compile and link together, and that telnet login and shell lines behave the same as before.